Reading a text DXF file spends much of its time on the plain case: a usual group code line followed by a short value such as "12", "-3" or "0.5". Every value still goes through out-of-line calls into the number parser before its quick path even runs, and that cost adds up over millions of groups. I want these common values, and the usual groups that carry them, to be read as cheaply as the caller's own code. Every value must stay bit-for-bit the same as today, and any text outside the plain shapes must still be read by the general parser.

Today `parseDxfReal` first tries `readPlainReal`, a helper in an anonymous namespace. It accepts "[-]digits[.digits]" with at most 19 digits and M no larger than 2^53, and it divides by an exact power of ten. `parseDxfInt` has a similar inline block: it skips spaces, takes an optional '-' and up to 18 digits. Both fast paths sit behind a call into this file, so `DxfGroupView::real()` and `integer()` on a text value pay for a call even when the value is trivial, and the compiler cannot inline across that boundary.

My plan is to move both fast readers into the header as inline functions, `readPlainDxfReal` and `readPlainDxfInt`. The group view can then try them inline and fall back to the out-of-line path only for other text and for binary values. `parseDxfReal` and `parseDxfInt` will call the same helpers, so there is one definition and direct callers keep their fast path. Copying the logic into the view, or relying on link-time optimisation, would either leave two copies that could drift apart or make speed depend on build settings. The cursor's `next()` gets the same split, with the usual text group read inline and everything else handled by `nextSlow`.

The helpers have to behave exactly as the old code did. `isDigit` is probably not available from the header, so the digit test becomes an unsigned subtraction. Bytes above 127 must still count as non-digits. The integer reader still caps at 18 digits so it cannot overflow, and 19 digits fall through to the general path. The real reader does not skip blanks and does not accept '+', so " 1.5" and "+2" still go the slow way. "-" and "" return false. "-0" and "-0.0" should give negative zero, as before.

Tests should check that fast and slow paths give identical results. They should cover 18-digit and 19-digit integers, leading spaces, M at 2^53 and just above it, nineteen fraction digits, a sign with no digits, high-bit bytes, and a binary-encoded view, which must skip the text fast path.